In the tag editor grid, every column's text is drawn left-aligned, even when the column layout marks it as right-aligned or centred. Numbers such as track counts and lengths look ragged. Cells should follow the alignment that each column's layout entry asks for.

TTagEditorModel::data already answers the display and check-state roles from FColumns and FRows. It has no branch for Qt::TextAlignmentRole, so the view falls back to its default alignment whatever the column's Alignment field holds. The layout encodes alignment as a small number: 0 left, 1 right, 2 centred. The fix is to add a TextAlignmentRole case that maps 1 to AlignRight and 2 to AlignHCenter, each combined with AlignVCenter. Left, and any value I don't recognise, returns an empty QVariant, so the view's default applies. I'm doing this in the model rather than in a delegate because the alignment is per column and the model already holds FColumns, and any view or delegate reading the role gets it for free.

The case has to return on every path and must not fall through into CheckStateRole. A test should check that right and centred columns report the expected flags and that a left column reports nothing.